Several source files declare file-local constants with the same names, such as the product registry key, in their anonymous namespaces. These names clash when the files are compiled together in one translation unit. The installer's key constant needs a name that no other file uses. The registry location and value it writes must stay exactly the same.

RecordInstallPath creates the HKLM key "SOFTWARE\\Velmora\\VelmoraQNV8i\\Gridora" with KEY_WRITE and writes the install folder, including its terminating null, as the REG_SZ value "Path". The key string lives in an anonymous-namespace constant called kProductKey. Another file has its own kProductKey that holds only "Gridora", and I am renaming that one to kLibraryProductName. Two unrelated constants sharing a name in anonymous namespaces probably collide once the sources are merged into a single translation unit. The other renames in this pass (captions, prompts, message sizes) have the same cause.

Elsewhere I am moving the full key into common/install_path.h as kMachineProductKey. I could include that header here as well. However, this installer step only needs the one string, and a file-local constant with a distinct name keeps its dependencies as they are. So I am renaming this constant to kInstalledProductKey without changing its value. The only other use to update is the RegCreateKeyEx call. kPathValue keeps its name and still needs a check against the other files for the same kind of clash. A test should check that the combined build compiles and that the install still writes Path, with the same folder text, under the same HKLM key.